When a sweep is given both record= and on_run=, the RunTable that on_run receives for each run has no records() of its own. The recorded chronons for a run only show up in the sweep's records table once the whole sweep has finished. Anyone who streams results through on_run, for example to save or plot each run as it completes, cannot see that run's recorded rows. The wanted outcome is for each on_run table to carry its run's records() whenever record is given, for local threads and executors alike. This would match the records that kelvane.run gives for the same seed and settings. The docstring should say this.

Today RunTableOf builds a run's RunTable from its rows and a dict with seed, chronons, stop_at_extinction, settings and plan. Nothing about recorded chronons goes into it. The local-thread path passes Delivered a lambda that captures only `this`, so it has no way of reaching the SweepRecords object, even though that object is available when the watch is built. On the executor path, RunOnExecutor calls stream.Delivered for each run inside the loop over part[0], and only appends part[1]'s records to `recorded` afterwards, in a separate loop. By the time on_run fires for a run, its records have not been looked at yet. That ordering, with Delivered taking no records at all, is why on_run never sees them on the executor path.

I plan to hand Delivered a third argument holding the run's records: its (chronon, row) pairs, or None when nothing is recorded. RunTableOf will pass this through. When it is not None, RunTableOf puts a "records" entry into the record dict before it calls MakeRunTable. That is the same shape kelvane.run presumably uses, so a streamed table and a single run's table should look alike. This is probably worth checking against the kelvane.run code.

To build that per-run table I want to reuse MakeRecordsTable and not write a second converter. That keeps the names-must-match ValueError and its "in run N at chronon C" text in one place. The catch is that MakeRecordsTable currently takes a py::list and assumes index k is run k + 1. So I generalise it: it will take a py::sequence and a `first` run number that defaults to 1, which leaves existing sweep-wide callers unchanged. I rename its local `first` variable to `firstRow` to avoid the name clash. RunTableOf then calls it with a one-element tuple holding the records and `first` set to the run's own number. That way the run, seed and parameter columns come from the right PlannedRun, and the error message names the right run. I also need an accessor on SweepRecords that returns one run's pairs by run number, indexing runs_[run - first_], so the local lambda can capture `records` and look the run up. When records is null, the lambda passes py::none().

On the executor side, I read part[1] into a list before the loop over part[0] and walk the two in step with an index. For each run I append its records to `recorded` and then call Delivered with them, so on_run gets the records in the same step. When recording.Any() is false the list stays empty and runRecords stays None. This assumes part[1] has exactly one entry per run in part[0]. A part with fewer records than runs would surface as an index error on the list, not as a clean type_error, and that may be worth a later look. The existing order, where rows are pushed before on_run is called, stays as it is.

There are a few edge cases. A run that records nothing should still get an empty records table, not None, since its pairs list is empty but not None. A sweep with on_run but no record must produce tables with no records at all. The error text in MakeRecordsTable must report the real run number for runs after the first.

Tests should check several things. With record= and on_run=, each streamed table's records() should equal the sweep's records rows for that run, and should equal kelvane.run's records() for the same seed and settings, under both threads and an executor. Without record, no records should be attached. A mismatch in recorded names in a later run should raise a ValueError that names that run. The on_run docstring also needs a sentence saying records() is present when record is given.